Browser databases in write-ahead-log mode are handled inconsistently. The size a history row shows, the number of entries in its badge and the number the cleaning log reports should all describe the same thing: the database together with its log and index, and the same set of entries. Today the cleaning's count for Firefox places covers more than the places that actually go. When a cleaning fails for lack of disk space, the profile folder must be left exactly as it was, with nothing new beside the database and nothing replaced. Tests should pin all of this down.

The cleaning tests already cover a Chrome history in write-ahead-log mode: it goes to the Trash with its "-wal" and "-shm" and comes back with them. They never check what the scanned row claims about it, though. What the user is promised is that the row's size is what leaves the disk. That means the database plus its log plus the log's index. Its own file's size is a separate figure, the one that tells whether it changed. I want the test to sum the three file sizes for the logical size, and to compare the own logical size with the database file alone. The logged entry's size should equal the item's allocated size, and the badge and the reason should name the same eight entries. Five of those rows exist only in the log, so a count that ignores the log would come out lower.

For Firefox, the current expectation reads "fresh copy without 11 entries". That number is larger than the places that actually leave. The fixture keeps places 2 and 4 for their bookmarks, and 11 most likely also counts the visits and annotations that go with the removed places. A user reading "11 entries" next to a row that means places is being told two different things. I'll change the expectation so the row badge and the cleaning reason both say "3 entries": the places removed, with neither bookmarked places nor dependent rows counted. The scanner test for Firefox logins also needs a moz_bookmarks table in its places fixture, since the count now depends on it.

The harder case is failure. A fresh copy has to be written before anything is swapped. If the disk fills partway through, the original and everything beside it must stay untouched. The subtle risk is that opening a WAL database through SQLite, even read-only, can create a "-wal" and a shared-memory "-shm" beside it. Those would be left behind when the copy then fails. So the test needs three states: closed cleanly with no side files, a log and index left, and a log left without its index. The last case is the one where a careless open would recreate "-shm". I build the log-left state with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and wal_autocheckpoint=0, so the extra row stays only in the log. The badge then reads "2,001 entries" instead of "2,000". The grouped thousands depend on locale, so I pin it.

To simulate a full disk without root or a tiny filesystem, I lower RLIMIT_FSIZE to 128 KiB, capped at rlim_max, and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the test process. A small guard restores both the limit and the signal handler on scope exit, so a failed expectation cannot leak the limit into later tests. The database is filled with 2000 random 200-byte blobs, so it is far larger than the limit.

"As it was" has to be strict. Comparing file names alone would miss a file replaced by rename, or one rewritten with the same size. I snapshot each file in the folder by inode, size, nanosecond mtime, mode and a hash of its bytes, and compare the whole map before and after. The expected outcome is failed, with a reason starting "no cleaned copy could be made (", so the cause in parentheses is free to vary by platform.

These tests lean on other work. SQLiteReader::backup must copy without writing beside its source. The scanner must report side-file sizes and count through the log, and say "not counted" with a reason when it cannot count. The cleaning's entry count must follow the same definition as the row's. Those changes and their own tests go with this file.